The stock summary misreports goods whose quantity or average price is extremely large, positive or negative. Once such a value is scaled up to cut it to five decimals, it no longer fits a 64-bit integer, and the summary shows something other than the stored number. Huge values should appear exactly as stored. Ordinary values must still be cut as before, on every supported database engine.

The summary query in StockQueries cuts Amount and AvePrice to five decimals, which the existing test checks with 1.23456. That cut probably scales the value by 100000, turns it into an integer, and divides back. Past 2^63 / 100000 the integer step overflows. SQLite probably clamps the result and PostgreSQL probably raises an error, so a huge balance or price is either garbled or breaks the whole summary. At that size a double has no digits finer than 0.00001 anyway, so cutting does nothing useful. My plan is to guard the cut with a magnitude check and let values beyond the limit pass through unchanged, instead of replacing the integer trick. A portable truncation function may not exist on both dialects, and the guard keeps today's behaviour for every ordinary number. The check has to use the absolute value, because negative balances overflow the same way. It also has to be applied to both columns independently.

The test should insert two goods. One has a positive huge value (3602879701896400) as both Amount and AvePrice. The other has a negative huge Amount (-1.5e14) next to an ordinary price of 2.5. It should assert that all four come back as stored, that the 2.5 price is left alone beside its huge amount, and that goods 1 still reads 1.23456, so the cut has not been lost.